Documents and frames hand their internals to anyone. The frame list, the layer list and the current frame and layer indices are open fields, so callers can set a current index outside the list, clear a list, or leave an empty slot in it. Every caller then has to keep these consistent on its own, and some copy code rebuilds the lists by hand. I want a document and its frames to always keep a current position inside their list and never hold an empty or gapped list. Stepping to the next switched-on frame should be a document operation, and the tests should pin this down.

Today `Frame` exposes `layers` as a vector of owning pointers plus a plain `currentLayer` int, and `Document` does the same with `frames` and `currentFrame`. The tests and helpers reach straight in. `idsOf` walks `f.layers` through `l->id`, tests assign `f.currentLayer = 0` and `d.currentFrame = 2`, and `frameCopy` and `sharedPixelCopy` clear the target vector, push copies, then poke the index. Nothing stops an index of -5 or 99, an empty list, or a null entry. Every piece of code that touches these has to be right by itself.

The root cause is that the invariant lives nowhere. I want to make the vectors and indices private. Reading goes through `layers()` and `frames()`, which yield references (`Layer&`, `Frame&`) rather than pointers, plus `currentLayerIndex()` and `currentFrameIndex()`. Writing goes through `setCurrentLayer` and `setCurrentFrame`, which clamp and return the index actually set. I considered asserting on bad input instead. But the callers include random test generators and UI code that already guards ranges, so clamping is the cheaper, predictable contract. The test for it pins -5 to 0, 3 and 99 to the last index, and in-range values unchanged, for both frames and layers.

Bulk rebuilding needs its own entry point, or the copy functions would have to append one item at a time. So I want `replaceFrames` and `replaceLayers`, which take a whole list and a current index and return false, leaving everything untouched, when the list is empty or contains a null. `insertFrames` takes a list at a position. On refusal it returns the unchanged current index. On success the last frame taken in becomes current. In the test, inserting two frames of delay 7 at index 1 into a two-frame document should give four frames with current 2, delay 7 at index 1, and the old second frame (delay 2) at index 3. A refused `replaceLayers` must leave the single layer with id 1 in place.

`stepToEnabledFrame` is currently a free function taking the document. It belongs on `Document` now that only the document can move its current frame, so the caller in the frame commands becomes `animation->stepToEnabledFrame(direction, Wrap::Around)`. Its edge cases need pinning in a table. Without wrap, a step at either end stays on the end frame and counts as reached when that frame is on. With wrap it goes round. When no other frame is on, the start is restored and the result is false, including for a single frame with wrap. A start that is itself off, with nothing on ahead, also stays put and reports false.

I also want `keepOnlyFrame(position)`, which clamps the position, drops every other frame and returns 0. The test checks by address that the surviving `Frame` is the very object that sat at the clamped index, not a copy, and that its delay matches.

Everything else that touched the fields has to move over. That includes the copy helpers in the document-copy code, the random picture and animation generators, `expectReadBack`, the frame commands (`newFrame`, `duplicateFrame`, `goToFrame`, `enableAllFrames`, `scrollToCurrentFrame`), and the frame strip tests. Loops that used `->` on unique pointers switch to plain references. The test file gains includes for `<algorithm>`, `<cstring>`, `<memory>`, `<string>` and `<vector>`, for `std::clamp`, `std::strlen`, the unique-pointer lists and the labels. Other UI code probably touches these fields too and still needs a look.